The portfolio is kept as a fixed table of numbered rows, with a separate holding count in the game state that every caller has to keep in step by hand. Reading a row that was never written quietly returns an all-zero holding, so a wrong row number or a stale count shows up as a believable but empty holding rather than as a mistake. I want the portfolio to know how many holdings it has and to refuse rows it does not have. Year-end, purchase, sale and drift logic, and their tests, should read holdings on those terms, with unchanged game results.

Right now the year-end tests check results by calling portfolio.load(row). That hands back a copy of whatever sits in that row of the fixed table. The table is sized by capacity, and the number of rows in use lives in state.holdingCount. A row that was never stored loads as zeros, and an existing test pins that down by reading row 62. driftRiskSizes works the same way: it takes the portfolio and a row number, loads the holding, adjusts upRate and downRate, and stores it back. Purchases go through appendHolding, which also bumps holdingCount.

The real problem is that there are two sources of truth. The count sits in the state and the rows sit in the portfolio, and nothing checks one against the other. A loop that runs to holdingCount over a table that was never filled, or a test that reads row 5 of a four-row portfolio, gets zeros and carries on. That is how a test can pass against a holding that does not exist.

So I am making the portfolio the only owner of its size. It will be able to add, replace, remove, say its size and whether it is empty, and give access to a row by number. Asking for row 0, a row past the size, or a replace or remove outside it throws std::out_of_range. I am keeping rows 1-based, the same numbering the screens, the sale choice and every test expectation already use. Switching to 0-based would mean renumbering all of them for no gain. I also considered keeping load and store and only adding a bounds check. That would still leave holdingCount beside the rows, and store would still let a row be written beyond the end, so I am dropping that idea.

Once the portfolio owns its holdings, driftRiskSizes no longer needs the portfolio. It can take a Holding& and change it in place, like revalueHolding already does. The year end then handles each holding once, in place. The order of random draws must stay the same, which is why the log check "RuuRu" "RuRuu" in the year-end test matters. appendHolding turns into a function that builds the bought holding from the offer and the year, and the caller adds it. The strategy keyboard loops to portfolio.size(). The new-game check becomes portfolio.empty(), and holdingCount goes away from the state. Other users of holdingCount or load will still need a look.

In this file the change is only in how results are read: each load(row) becomes at(row), with the same row numbers and the same expected values. The liquidity of 90, 97, 80 and 97, the debts of 117904 and 250, the -9800 market value that loads as 0 the next year, and the zero term read as 1 should all hold unchanged. Because at now throws for a missing row, these tests also prove that the fixture really added rows 1 through 4 and did not leave gaps.

Elsewhere, tests should pin down the refusals: row 1 of an empty portfolio, rows 0 and 2 of a one-row portfolio, replace and remove past the end, and adding beyond capacity. They should also show that a holding added or replaced keeps its numbers rounded to seven significant digits, and keeps fields like category, catalogueRow and interestRate exactly as written.